In the window and tray code, the argument that describes a window or tray icon (a `WindowSpec` or `TraySpec`) is called `spec`, which sits right next to stored members named `specs_` and `spec_`. Lines such as `spec_(std::move(spec))` or a `spec` iterator into `specs_` are easy to misread. The goal is one distinct name for these description arguments and locals across the shells, the tray item and its tests, with no change in behaviour.

Today `HeadlessShell::create_window` takes a `WindowSpec` named `spec` and stores it in `specs_`. `close_window` looks up an iterator also named `spec` in that same map. `create_tray` copies its `spec` into `tray_`. The base `Shell` defaults, `GtkDesktopApp::activate` and `build_window`, and the `StatusNotifierItem` constructor (whose member is `spec_`) all use the same word. In each place a reader has to work out whether `spec` means the incoming description, the stored one or an iterator. I am renaming the argument and local to `plan` everywhere and leaving the members `specs_`, `spec_` and `tray_` as they are. The member names carry the "stored spec" meaning, and changing them would touch far more code for no gain. Renaming the types is also out of scope, because callers name `WindowSpec` and `TraySpec` directly.

This is purely a naming change. A parameter name does not affect overriding, so the `Shell` virtuals and the `HeadlessShell` overrides stay compatible. Still, I am updating both sides, and the `(void)plan` casts, so that the names agree. The `close_window` iterator becomes `plan` too, for consistency. Every use inside a function body has to move with its parameter, or the build breaks. The tray tests build a `TraySpec` local, and I am renaming it as well. The existing tests for the headless shell and the D-Bus tray should pass unchanged, because no logic, message text or ordering changes.